Across the dialogs, button captions and messages are fetched from the UI string table by bare numbers. Examples are Cancel as 1, Help as 2, and the unknown-free-space note as 1060. In the first import wizard page this makes the Cancel and Help captions and the disk-shortage message hard to read and easy to get wrong. The wanted outcome is that these lookups say which string they mean, with no change in displayed text.

In CKarbarD1, OnInitDialog sets the Cancel and Help captions with vlm::kit::uiString(1) and uiString(2). RestoreCollection adds uiString(1060) to the shortage text when the free space cannot be read. Nothing at the call site says what 1, 2 or 1060 mean, so a reviewer has to look them up in the string table. The same numbers recur in other dialogs, including all_controls_sheet, condit, prog, add_to_tre and karbar_d2, so I am giving each shared number one named constant in a shared header. I am not defining local enums per dialog, which would split the mapping. This file includes the shared header and uses kCancel, kHelp and kFreeSpaceUnknown.

The values must stay exactly as they are, so the header has to map kCancel to 1, kHelp to 2 and kFreeSpaceUnknown to 1060. Behaviour does not change. setImageIndex still gets the literals 1 and 2, because those are image indices and not string numbers. The file's own kUi... constants stay as they are. A test should pin each constant to its old number, so that later edits to the header cannot silently shift a caption.